In the printed report, the home blood pressure box breaks badly. Dates wrap in the middle, the box can split across pages, and the threshold row puts the long guideline name in the narrow label column. When no complete week exists, a whole paragraph of explanation sits cramped inside the "Days" cell. The block should print cleanly and read naturally.

Right now homeSeries writes the dates in the Days row as plain text, so a date like 2026-03-20 can wrap at its hyphens. The guideline name sits inside the threshold row's header cell, "Home threshold (European Society of Hypertension)", which makes the label column wide and leaves the value squeezed. In the incomplete case, the long explanation about missing days is put into a table cell under "Days", where it does not fit the label/value layout. I'll wrap each date in a nowrap span through a small lambda. I'll move the guideline after the threshold value, and print the incomplete-case message as its own paragraph before the table. The stylesheet needs an .nb rule, break-inside: avoid on .home, and more padding on the header cells.

Giving the whole cell nowrap is the obvious alternative, but it would stop the sentence from wrapping at all, so per-date spans are better. The report test should check the exact new Days and threshold markup for the complete case. A check of the incomplete-case paragraph would also be worth having, probably in a separate test.